When the ranking server serves several schools, any one school's upload can rename a program, and the new title then appears on every school's pages. The server should keep the program title it first received and let no single school retitle it for everyone. A server without a schools file should behave as before.

Today SqlStore::upload always writes the program with kUpsertProgram, an INSERT that on conflict over soft overwrites soft_group and soft_name with whatever the upload carried. The programs table is shared, so the last school to send a SoftName wins everywhere. When a schools file is configured, RankingService already overrides the school name sent with the one from the file. Program titles need the same kind of guard, and it makes sense to set it in the same place. I give Upload a flag that defaults to true, so single-school use keeps the upsert. The service clears the flag when schools_ is set, and the store then picks a companion statement that does ON CONFLICT (soft) DO NOTHING. The first title sent stays, and a brand-new program still gets a row.

A side effect is that soft_group is also frozen once the row exists. That is probably acceptable but worth a look. A test should upload the same soft from a second school's token with a different SoftName and check three things: the request still gets a 200, softName(soft) still returns the original title, and the first school's recent-results page still shows that original title.